The app's folder layout (data root, logs, preferences, sessions, error reports) is rebuilt by hand in many places by appending literal subpaths such as "/Tarvix" to the app-data folder. In the options dialog, the displayed and opened data folder should come from the single shared source, so paths cannot drift.

Today the options dialog builds its folder twice. In load() it builds the path for the appDataLink label text, and in on_appDataLink_linkActivated it builds it again before opening it with QDesktopServices. Both times it calls UserPrefs::getAppDataFolder() and appends "/Tarvix". Other places use the same pattern: the log setup, the session root, the preferences file path, and error reports. Environment probing is moving out of UserPrefs into a dedicated Environment module. That module already supplies logsFolder, sessionsFolder, prefsFile and similar paths. Here I switch both call sites to Environment::tarvixFolder() and include env/environment.h.

I keep the userprefs.h include, because this file probably still uses UserPrefs for its settings. Otherwise I would have to check every other use first. The link text is still HTML-escaped, and a failed openUrl still logs a warning. A test should check that the label and the opened URL both equal Environment::tarvixFolder(). It should also check that this path matches the parent of logsFolder and sessionsFolder, so the dialog points at the folder that actually holds the app's data.